The status command test carries its own raw-socket client for talking to the launcher's HTTP shell. It connects to loopback, gives reads a ten-second time-out and reads until a marker string arrives. Other launcher tests need the same thing to watch an event stream or see a response byte for byte, and they would have to copy it. Move it into the shared test support, next to the request helper. It should also support reading everything until the peer closes or the time-out strikes, with no marker to wait for.

Today the status command test file defines a private `Connection` class. Its constructor connects to 127.0.0.1 on the given port with Boost.Asio. On success it sets SO_RCVTIMEO to ten seconds, as a DWORD in milliseconds on Windows and a timeval elsewhere, then marks itself connected. It has a `write` that reports failure as false and a `read_until` that appends chunks to a caller-owned string until the wanted text appears, the peer closes or a read errors. To support that, the file pulls in `<sys/time.h>` under `#ifndef _WIN32`. Nothing about it is specific to status, so it belongs in the shared test header beside `launcher_request`, which only hands back a status and a finished body and so cannot show a live event stream.

I'll move it there as `LoopbackConnection`, a clearer name in a shared namespace, and leave the behaviour as it is except for an empty `want`. The shared header needs `<sys/time.h>`, placed inside its existing non-Windows include block, and `<string_view>`. The status test then drops its copy and its `<sys/time.h>` include, pulls the class in with a using-declaration, and renames its two instances. I could have made the shared helper return a fresh string, but keeping the caller-owned `seen` buffer lets a test read in stages and inspect everything received so far.

One gap: with an empty `want`, `find("")` returns 0 immediately, so the loop never reads. I'll let an empty `want` mean "read until close or time-out". A later test can use that to capture a whole response. The existing status tests already check the `: connected` marker and the progress event through the shell, and they should pass unchanged.